Several configuration pages each keep their own copy of the code that turns a raw register integer into fixed-decimal text, and of the numeric-input validator. The copies have started to drift apart. The pages should share one formatting path, so that scaled values look the same everywhere and any fix applies to all of them.

In TestMaintain::refresh, the mV coefficient fields and lineEdit_combinedMVcoef are filled by dividing the signed qint64 value by 10000.0 and printing it with QString::number using 'f' and 4 decimals. That is the same computation the other pages do through local scaledText helpers. Those helpers already differ: one takes a double, and one returns the plain integer when decimals is 0 or less. The other pages are switching to a shared formatScaled(value, decimals), so this page should call it with 4 decimals rather than keep a hand-written divisor.

For value ranges seen here (qint32 widened to qint64), the output should probably stay the same: four fixed decimals, and negative coefficients keep their sign. It is worth checking how formatScaled handles decimals 0 or below, since the Application version special-cased that. This page always passes 4, so it is not affected. A test should pin formatScaled(-12345, 4) to "-1.2345", formatScaled(0, 4) to "0.0000", and check the large values a qint32 can hold.